Engineers edit the settings files (Machine.ini, Vetrix.ini, Lable.ini, language.ini) by hand, with whatever editor or terminal is at hand. Today the program reads a file without a BOM as GB18030 whole. A UTF-8 save, or a line appended from a UTF-8 terminal, turns into garbage. Each line should read correctly in the encoding it was written in. The program should still write GB18030.

Today the program reads a text file through ReadTextLines. That function takes UTF-8 after a BOM and otherwise decodes the whole byte string as GB18030 before splitting it into lines. A file that mixes the program's own GB18030 lines with a UTF-8 line appended by `echo >>` therefore gets the UTF-8 line mangled. The same happens to a plain UTF-8 save with no BOM. I can't decide per file, so I decide per line. GB18030 never puts CR or LF inside a character, so splitting the raw bytes first gives the same lines as splitting after decoding. A BOM still means the whole file is UTF-8. A line that isn't valid UTF-8 is decoded as GB18030.

The hard case is a line that is valid both ways, such as a short GB18030 run like 叶石. For that I hand both readings to an optional callback. TIniFile can then pick the reading whose key it knows. I skip the callback when the GB18030 reading equals the line, as plain ASCII does. I also skip it when that reading contains U+FFFD, because then there is no real second reading. Tests should cover GB18030, UTF-8, UTF-8 with a BOM, and an appended UTF-8 line. They should also check that the rewrite is all GB18030 with CR LF.